Downloading a large file allocates a fresh byte vector for every chunk read from the network, so a long body causes constant heap churn. Chunked body reads should reuse memory the caller already owns, without changing what is read or written.

Today FileDown::write_body calls net_->GetChunkBytes(kChunkBytes) in a loop. Each call returns a new std::vector of up to kChunkBytes. An empty vector means the body is done, and otherwise the bytes are fwritten and counted into received. The file already has a reused setvbuf buffer, so the per-chunk vector is the allocation left on this path. I am changing the Inet interface so GetChunkBytes fills a caller-supplied std::span and returns the number of bytes copied, with 0 meaning exhausted. A caller-owned buffer fits this better than pooling vectors inside the implementation, because the caller knows its chunk size and can keep one buffer for the whole loop.

In write_body I keep a std::array of kChunkBytes outside the loop. I treat a return of 0 as the last chunk, and I write and count only the returned number of bytes, never the whole array. The alive checks, remove_file on cancel, and the write-failure path stay as they are.

Other code has to follow. QtInet copies read_body's view into the span. FakeInet copies GetChunkText's piece into it. ReleaseInstaller and the verified-list refresh move to fixed arrays. The QtInet tests need a small helper so they can still measure chunk sizes.

Tests should pin that chunking is unchanged: chunk sizes 1024, 1024, 452, then 0. Bytes, NUL included, must come through unchanged. Failed requests and the executing state must yield 0.